When a paper is started or a past exam is reviewed from the main menu, the exam frame opens maximized but is never told which paper or record to show or which state to be in. It should open ready to answer the chosen paper, or in review of the chosen record.

Today CMainMenuDlg::OpenExamFrame ignores both its mode and id arguments. It looks up frames_[Exam], returns if there is none, and otherwise maximizes, raises and activates it. A comment says the frame should be handed its paper or record before it is shown, but nothing does that. The result is an exam window that opens empty.

The stored frame is a generic CQuilloryFrame. I'll qobject_cast it to CDoPaperFrame and leave any other frame type alone, which is better than a static cast if a different frame were ever registered. For ExamMode::Paper I set kExamAnswering and call StartExam(id). Every other mode gets kExamReview and ReviewRecord(id). That else branch is broad, so I should check that only paper and review modes reach this function. The state has to be set before the content loads, because the input form probably lays out its controls by state. A test should check that each mode gives the right state and id, and that the window still shows when the cast fails.